The connection lifecycle of the Qt Bluetooth central has no unit tests. `connect()` hands the request to the stack straight away, so pending connects, time-outs, cancellation, lost links, the adapter turning off and stale characteristics can only be tried against real hardware. The tests should drive each of these steps by hand and check that every link ends with exactly one report carrying the right error code, and that peripheral states stay correct. Separately, the service-filter test table should not need the test file to register the UUID type itself.

Today `QtBluetoothCentral::connect` does everything in one go. It builds the `Connection` with a fresh epoch, creates the controller, wires its signals to the epoch-keyed handlers, arms the connect time-out, stores the connection in `m_connections`, and then calls `connectToDevice()`. That last call is the problem for testing. A test can reach the handlers `onControllerConnected`, `onControllerDisconnected` and `onControllerError` only through a real controller. The bookkeeping that decides whether a link ends with "failToConnect" or "disconnect", and with which code, is therefore unchecked.

I'll split `connect` at the point where it asks the stack. Everything up to storing the connection moves into a private `beginConnection`, which returns the controller. `connect` then logs "Connecting to …" and calls `connectToDevice()` itself, keeping the comment about errors that can arrive from inside that call. The test probe is already a friend, so it can call `beginConnection` directly and read the epoch back from `m_connections`. It can then feed `linkUp`, `linkDown` and `linkError` for that epoch. I prefer this to mocking `QLowEnergyController`. The code already routes every signal but `mtuChanged` through an epoch, so driving the handlers by epoch tests exactly the path real signals take. While I'm in there, I'll also hook `stateChanged`. Once a link is up, the peripheral's state should follow the controller's. `UnconnectedState` is left alone, because coming up and going down are reported through `connected()` and `disconnected()`.

Every test needs a discovered peripheral first. I'll add a `discoveredRecorder` helper that pretends the adapter is on, scans, advertises one recorder at -58 dBm, stops the scan, runs pending work and returns the peripheral. That keeps the tests short. It is declared above the probe and defined after it, because it uses the probe's `advertise` and `pretendPoweredOn`.

The tests should pin down these behaviours:
- A pending connect fails once with `ConnectionTimeout` just after `kConnectTimeoutSeconds`, and not just before. A later cancel adds nothing.
- Cancelling a pending connect posts one failure with `ConnectionCancelled`, never from inside the call. Late up/down news for that old epoch is ignored.
- A duplicate link-up yields one "connect", and the time-out is disarmed.
- Connecting an already connected device answers "connect" at once.
- `readRssi` returns the last advertised value, and the "cannot read the RSSI" line is logged only once.
- `maximumWriteValueLength` is 20 with no MTU negotiated.
- A user disconnect reports without an error, once, even if link-down and a second cancel follow.
- A lost link reports `PeripheralDisconnected`, both on its own and after `RemoteHostClosedError`.
- An error before the link is up fails the connect with `ConnectionFailed`.

The edge cases I care most about are the adapter turning off and stale characteristics. With one pending and one connected link, powering off should give a state event and then exactly two ends: `ConnectionFailed` for the pending link and `PeripheralDisconnected` for the live one. I won't assume any order between the two links, so the test matches each end by its event. Both peripherals must end `Disconnected`, and a connect while off must fail at once. For stale characteristics, one stamped with an earlier `connectionEpoch` must be refused after reconnecting. A write, a notify request and a read on it should give one "value" event with `NotConnected`, and `isNotifying` must stay false. I expect the rejected write and notify to go to other delegate callbacks that `RecordingDelegate` probably doesn't record as events; that is worth a look when I run it.

Finally, the service-filter table currently stores `QList<BleUuid>`, and for that the test file declares `Q_DECLARE_METATYPE(qv::ble::BleUuid)` itself. I'll switch the columns to `QStringList` of UUID text and convert in the test body with `BleUuid::fromString`. Then the test no longer needs that declaration, which could clash if the library ever declares it. The rows stay the same, including the case that the long form of 180F matches the short one.